With aliased (low-quality) drawing, a one-pixel hairline on whole pixel coordinates fills two rows instead of one. Both edges of the line run exactly through pixel centres, so both neighbouring rows count as covered, and the line looks twice as thick as it should. Aliased rendering should give each pixel to one side only, so such a line covers exactly one row.

In fillPaths the strip offsets dx and dy are taken straight from the box's left column and the strip's top row. When aliased drawing (steps == 0) decides whether a pixel is in by sampling its centre, an edge lying exactly on a centre ties. A horizontal hairline at y = 20 with half-width 0.5 has edges at 19.5 and 20.5, which are the centres of rows 19 and 20. Both rows are then counted as in, and the line comes out two rows thick. I want a consistent tie-break: a centre on an edge belongs to the pixel right of or below the edge. Rather than changing the comparison inside the scan loop, I plan to shift the aliased path by a tiny constant, 1/256 of a pixel, by subtracting it from dx and dy. Exact ties then always resolve one way, and real geometry is not visibly moved. Antialiased quality keeps a zero offset, so its coverage does not change.

The stroke test's lineThickness helper needs a quality parameter that defaults to Quality::Best, so the existing width cases keep working unchanged. A new test draws a default LineStyle under pixels() with Quality::Low and expects the summed alpha in column 30 to be exactly 1.0: one fully covered row and nothing on either side.